The season grid on screen is harder to read than the printed one. For a group season, each court cell lists its players one per line and never shows who plays whom: singles should read like "1 v. 2" and doubles like "1 & 2 v. 3 & 4". For leagues, the "won by" note trails the match on the same line and gives only a bare number. The winner should go on its own line and show the same entry text used elsewhere in the grid. The columns are also sized to their text, so court columns come out uneven. Courts should share the available width evenly.

Today `cellText` builds every court cell in one loop that branches on `s.isLeague()` at each step. Each row becomes the slot number, in parentheses when `home` is set, then the entry's name. For leagues it skips rows whose `opponent` is 0, because those are shown with their match's first row. It then appends " v. " with the opponent's slot and name, checking whether the opponent is at home through `matchOf`. If there is a winner it adds "  -  won by N" on the same line, where N is the winner's `number`. For group seasons the cell is just the names joined by newlines, so the pairing that the printed grid shows is lost.

I'll move the group case into its own helper, `groupCellText`, and return it early from `cellText` when the season is not a league. This is cleaner than threading more conditions through the shared loop, and the league loop can then drop its `isLeague()` checks. The helper first builds the same "slot name" strings. It takes the side size from `matchType`: 1 for singles, 2 for doubles, and anything else counts as 0, which keeps the current one-entry-per-line layout. With a side size set, it cuts the names into chunks of that size, joins each chunk with " & ", and puts "v. " before the chunk that starts at index `side`, which is the second side. `mid` copes with a short final chunk, so a court with an odd number of players still renders.

One edge case to keep in mind: if a court ever holds more than two sides' worth of rows, only the second chunk gets "v.". The rest simply follow on their own lines. That is acceptable for how courts are filled, but it is worth noting.

For leagues, the match line stays the same apart from the winner. It moves to its own line as "won by" followed by `s.entryText(r->winner)`. That is the same text the sitting-out column already uses, and it also removes the double `s.entry(r->winner)` lookup. The header needs the new private declaration next to `cellText`.

In `fillGrid`, I'll replace `resizeColumnsToContents` with header resize modes. Every section is set to Stretch. Then column 0, the date, and the last column, `columnCount() - 1` (those sitting out), go back to ResizeToContents. Row heights still follow the contents, which matters now that cells wrap onto more lines. A test should cover these cases:
- singles and doubles group cells, including the "v. " placement and the home parentheses;
- the fallback for a match type other than 1 or 2;
- a court short of a full second side;
- a league cell whose winner line shows the entry text;
- a league row with opponent 0, which should still be skipped.